The member-count limit for zip archives and the helper that reduces a member name to a safe base name currently live only with the zip archive code. Code that just needs to check member names must depend on the whole archive module. These rules should be usable on their own, without callers changing.

Today this header declares kMaisMembrosZip, set to 100, as the most members an archive may hold. It also declares NomeBaseMembro, which is defined in the zip source file next to GravaZip. That function keeps the part of a name after its last "/" or "\" and returns an empty string when that part is "." or "..". Both are plain string and number rules with nothing tied to the zip library. Other code that validates member names, probably the restore or listing side, would have to include the archive header just to reach them.

I am moving both into base/membros_zip.h. I am not having those callers include this header, because that keeps the needless dependency. This header will include the new one, so existing users of quv::NomeBaseMembro and quv::kMaisMembrosZip, including the extraction code in the zip source, still compile. That only holds if the new header keeps the same namespace and names, so I need to check that. The definition has to leave the zip source file and go either inline in the new header or into a matching source file that the build links. Tests should pin down the behaviour so the move keeps it the same: "a/b" and "a\\b" give "b", ".." and "x/.." give empty, a name ending in a slash gives empty, and the limit stays 100.